When staff change a reservation's status from Cancelled or Departed back to a status that holds tables again (Confirmed, Seated, Arrived, NYA, No Show, Message), the reservation silently reclaims every table it was still linked to. Meanwhile another reservation may have been put on one of those tables for the overlapping time, so the table ends up double-booked. The status change should still be stored. Any table that is now taken by someone else should be given up and named to staff, and the free tables should be kept. Freeing a reservation, or keeping it freed, should not test anything.

Right now setStatus only runs an UPDATE on Reservation.ReservationStatusID. A cancelled or departed reservation keeps its ReservationTable links, and those links don't block other reservations from taking the tables. So once another booking has taken T1 for an overlapping slot, setting the first reservation back to Confirmed or Seated quietly puts both of them on T1. Nothing re-checks the tables at the moment the reservation starts holding them again.

There is already a helper for this kind of rewrite. TableAssignment::rewriteKeepingTables runs a write inside a transaction, re-tests the reservation's tables afterwards, drops any table another reservation holds, and returns the dropped ones as PickedTable. storeStartEndTestingTables uses it when the start or end changes. I'll move the bare UPDATE into a private writeStatus, and have setStatus wrap it with rewriteKeepingTables and return the released list. That lets DaySheetScreen tell staff which table was lost. markDeparted and cancel only ever free tables, so they can call writeStatus directly and skip a pointless test. markDeparted also keeps working inside its own Transaction, and I shouldn't nest that in another serialised rewrite. For other callers of setStatus I still need to check whether they ignore the return value or should report it too.

Edge cases. Going from Departed to Cancelled keeps the reservation freed, so nothing should be released and the link to T1 should stay. I'm relying on rewriteKeepingTables to treat a non-holding status as holding nothing; that's worth confirming when I read the helper. A reservation with several tables should lose only the taken one. The other reservation's link must never be touched. The status is written even when a table is given up, because staff asked for that status and losing the table doesn't cancel the request.

For the test, a data-driven case. Build two tables and a reservation at 19:00 for 120 minutes that holds both, starting from Cancelled or Departed. Add a second reservation at 20:00 on T1. Then try each holding status as the target. Check that exactly one table comes back and it's named T1, that the new status is stored, that the link to T1 is gone, that the link to T2 remains, and that the other reservation still has T1. Add a Departed-to-Cancelled row where nothing is released and every link stays.